The test fakes for the WebRTC engine cannot act out everything the real engine does. They cannot report connection-state changes or media errors on their own, and they cannot fail a capture as cancelled in the desktop dialog or as unavailable when there is no screen-sharing service. Without that, the manager's handling of media failure, dialog cancellation and missing portals cannot be tested.

Today FakeEngine::check throws only two things. An operation named in `refusing` gets a NotAllowedError, and one named in `failing` gets a plain WebRtcError. Either set can name the operation alone or as "operation#n" for the n-th call. The portal code now tags its errors with the Cancelled or Unavailable kind, so the fake has to produce those kinds too. I'll add `cancelling` and `unavailable` sets that use the same naming. They are checked after `refusing` and before `failing`, so the more specific kinds win. A small lambda does the set-or-numbered lookup so I don't repeat the two-part condition again. The test wants exactly one getDisplayMedia call and no createPeerConnection.

For events the engine reports on its own, FakePeerConnection gets fireConnectionState and fireMediaError. Each calls the installed handler on the caller's turn, and does nothing once `closed` is set, since close() ends events at once, as on a real connection. That lets a test check that nothing arrives after dispose. The header declares both, plus cancelCaptures, which only records itself in the log.